The trial ledger only ever grows, so when evaluation rows are deleted a reader cannot tell from the ledger how many of a scope's trials are still stored. Today it has to make a pass over the evaluation tables to find out. Deletions should instead be counted per scope as they happen, so a ledger read reports this from one small row and recording trials costs nothing extra.

Separately, some errored trials are written without a failure reason. Readers then take their placeholder Sharpe as real, where the ledger already counts them as errored. Both need to agree.

The implementation file has to know which tables back each evaluation kind. It holds this in a private LedgerSource array mapping each ledger to its evaluation table and pool column. It also has a private key_or helper that TrialLedgerBatch::add uses to key a scope: an absent era becomes 0, and an absent pool, universe or source becomes the empty text, because the ledger's key columns are NOT NULL. A pruning table kept elsewhere must use exactly the same mapping and exactly the same keying. Otherwise the reader's join between ledger and pruning rows on era, pool, universe and source would miss the scopes whose keys the host left out.

I could copy the mapping and the null-to-default rules into the pruning code. They would drift, though. So I am lifting both into this header. LedgerTables names, for each kind, the strategy flag, the ledger table, the pruning table, the evaluation table and the pool column. ledger_key is exported and replaces key_or. The batch and the deletion counter then key scopes identically. ensure_trial_ledger now also creates the pruning tables and an errored-trial column next to custom_stats_json. On a store whose ledger is older than the pruning table, the pruning count is probably seeded as the ledger's trials less the rows still present. That seeding is the pruning side's job and still needs a look there.

For errored trials with no failure reason, I add mark_trial_errored, which sets a flag on the evaluation row. I also add one shared condition string, kErroredTrialCondition, which tests for a failure reason or the flag, so every reader filters errored trials the same way.

Tests should cover several cases. Deleting evaluations in a scope with null keys should raise rows_pruned for that scope. A reason-less errored trial should be excluded by readers. An older store should get a sensible pruned count once it is migrated. Running the migration twice should change nothing.